In the shell, a line is treated as SQL only when it begins with SQL. A line that starts with shell statements and then has SQL, such as `Open "a.vdb" false false; .mode csv; SELECT 1; Top`, breaks at the SQL part. Users should be able to mix shell statements and SQL freely on one line, in any order.

Right now `Session::Run` decides once per line. If `IsSqlLine(text)` holds, the whole line goes to `ContinueSql`; otherwise `LineParser::Parse` reads it as a series of `;`-separated statements. SQL that appears after a shell statement is therefore parsed as an ordinary statement, and that goes wrong. I could split the text on `;` in `Session`, but quoted strings and arrays can contain semicolons and SQL keywords. Only the parser knows where a statement really begins. So I'm adding an optional `sqlStart` out-parameter to `ParseLine`, defaulting to nullptr so existing callers keep their behaviour. At each statement position, after spaces are skipped and after the `#` comment check, the parser tests `IsSqlLine` on the remaining text. If it matches, it records `pos_` and stops; otherwise `sqlStart` stays npos.

`Session::RunStatements` then runs the parsed statements and hands `text.substr(sqlStart)` to `ContinueSql`. `ContinueSql` can then always pass its remainder back to `RunStatements`.

A test should pin three things. First, the offset on a mixed line. Second, that a dot command before the SQL still parses, with `.mode csv` giving words {"csv"}. Third, that SQL text inside a quoted argument is not detected, and that a call named `Delete` stays a call. That last case probably depends on how `IsSqlLine` treats a bare keyword, which still needs a look.